The simulated logger lives under the usb area. Because of that, the device-choice code, which should only parse options and describe the chosen device, also depends on the simulator and on the real libusb driver. The simulator should be its own module. Device-choice parsing should no longer depend on either backend, so that pieces which only need to read the command line do not drag in both drivers.

Today device_choice.cpp holds TakeDeviceOptions, DescribeDevice and the parsing helpers. It also holds MakeUsbDriver and MakeDeviceClock. Those two pick between CSimulatedLogger/CSimulatedClock and CLibusbDriver/CSystemClock depending on DeviceChoice::Kind. For that it includes system_clock.h, libusb_driver.h and simulated_logger.h, and its header forward-declares Clock and UsbDriver. That coupling is why the simulator cannot move out of usb cleanly. I could keep the factories and only repoint the includes to simulator/, but then device_choice would still sit on top of both backends. I would rather drop both factories, their includes and the forward declarations, and leave device_choice as pure option handling.

Everything that called MakeUsbDriver or MakeDeviceClock needs a new home for that choice, probably a small factory near the app entry point. I still need to find those callers. Every include of usb/sim_*.h and usb/simulated_logger.h becomes simulator/…, and the build lists must follow the moved files. Tests should still show that a simulated choice gets the simulated clock, so moving its time forward and starting a log agree.